Two ways that game records can go wrong have no tests. The first is a damaged record in the separate data folder, which is used when the game folder cannot be written. It should be reported just as a damaged record in the game folder is: one message that names the file and the bad content. The second is a game folder that becomes read-only while the game runs. The next save should fail with a report that names the file, and the record saved before should stay whole. Without tests, either behaviour could drift unnoticed.

The existing RecordPlace tests cover a data folder that cannot be created and a full disk. They run inside inReadOnlyProcess and check the messages that RecordingHost collects. Two cases are still open. In the first, records live in the data home because the game folder is read-only, and one of them is damaged. In the second, records live in the game folder, and the folder loses write access after the game has already saved.

For the damaged record, I build the scene the same way as the other tests: makeGame, create the data home, then loseWriteAccess on both folders. I ask desktop::placeRecords where records go and write a cgmode.dat there whose second line is "maybe" rather than a valid value. Then I run ReadCGRecords through runHandler. I expect exactly one box, and its text should contain both the file name and "maybe", so the user can see what is wrong. This only holds if the reader resolves the record folder through the same place that placeRecords chose. That path still needs a look, because the reader might still open the file from the game folder.

For the folder that turns read-only, root ignores permission bits. When geteuid is 0, I chown the game tree to nobody and drop to that user, and I return an error if setgid or setuid fails. SEOff_Click saves state.dat first. Then I strip the write bits from the game root and call SEOn_Click. I expect exactly one box naming state.dat, and the file should still read " 0 \r\n 0 \r\n 0 \r\n". Removing write access from the directory only blocks changing its entries: creating, renaming or removing them. If the save rewrites state.dat in place, it may still succeed. If it writes a temporary file and renames it over the old one, it fails, and the old file stays whole. So the test pins down the replace-by-rename behaviour, and I need to confirm that the save path really works that way.

Both tests depend on failures being reported through the host instead of being swallowed. The single-box check guards against duplicate reports. If the record code does not yet behave this way, the production side has to change with these tests.